Any program on the desktop can post messages to the updater window, including the ones it uses internally to run calls handed over from worker threads. A posted message carrying an arbitrary address can crash the window. Such stray messages should be ignored, and the window should keep working and close normally.

The window probably marshals work from worker threads to the UI thread by posting a message (WM_APP + 1, or the registered "fenupdator.RunPostedCalls") whose lParam holds a pointer to a heap-allocated callable. The window procedure casts that value back and runs it. Nothing ties the message to our own process, so another program can post it with 0x1234, and we dereference garbage. The sender of a posted message cannot be checked, and there is no reliable way to validate a raw pointer. So the message itself has to stop carrying anything meaningful. I plan to keep pending calls in a mutex-guarded queue owned by the window. Posting then only wakes the UI thread, and the handler drains that queue and ignores wParam and lParam.

Some edge cases need care. A spurious wake with an empty queue must do nothing. Calls still queued when the window is destroyed should be freed, not run. Every poster probably needs updating to push onto the queue rather than pass a pointer. The test posts both messages with a bogus lParam. It then checks that the IDOK button still reads "Execute", which also proves the window still answers, and that it closes and exits cleanly.